The media tests share a catch-all test-files header whose helpers have PascalCase names that don't match the rest of the code, and they live in the global namespace. The shared helpers for file bytes, WAV fixtures, scratch folders and little-endian reads should be tidied into a consistent, namespaced support set, and the MediaTest fixture should use it like the other test files do.

The MediaTest fixture's source still calls SpeechSamples, WriteBytes and WaveFileBytes. SetUp feeds the speech fixture to the file-fed audio backend and asserts it is larger than 50000 bytes. speechPrefix truncates the same data, and openFile writes a WAV file and then opens it through MCI. The helpers now sit in a testsupport namespace under camelCase names (speechFixtureData, writeFileBytes, wavFileBytes), so this file stops compiling until it follows them.

I'll add a using-directive for testsupport and rename the four call sites. Qualifying each call would be wordier, and the sibling test files already use the using-directive. Quoted stays as it is; I still need to check where it is declared. The MediaTest header probably needs its includes switched to the new support headers, and the folder member should probably become a ScratchFolder as in the SDL test. The behaviour has to stay the same, so no new test is needed. The existing size assertion in SetUp, along with the format and error tests, should pass unchanged. The only real check is that everything builds and links.